The target sources, along with their neighbours in the object model, have drifted from the project's formatting style. Constructor initializer lists wrap at different points, so one call to the PBXTarget base constructor spans differently shaped lines in each target type. At least one file also has a stray double blank line before the registration section. Running the formatter over these sources should produce no changes. That keeps real edits readable in review and stops whitespace churn from mixing into unrelated work. Behaviour must not change at all.

Each target constructor, PBXNativeTarget, PBXAggregateTarget and PBXLegacyTarget, forwards its arguments to PBXTarget with kKinds.first, the moved name, buildConfigurationList, buildPhases, buildRules, dependencies, the package product dependencies or an empty brace list, the moved product name, product and targetProductType. Today the first line breaks after buildPhases, leaving room unused before the column limit. The formatter would pull buildRules up onto that first line and push the rest down. There is also an extra empty line after PBXLegacyTarget's decoder constructor, before the "---- Registration ----" comment. None of this affects behaviour. It only makes formatter runs noisy.

I could hand-tune only the lines that look odd. Instead I'll rewrap exactly the way the formatter does, so that a later formatter check leaves these files untouched. I won't reorder any argument or member initializer: the order of the base call, productInstallPath, buildToolPath, buildArgumentsString, passBuildSettingsInEnvironment and buildWorkingDirectory stays as it is. The initializer order matters for the declaration-order warning, and a pure rewrap can't disturb it.

The same kind of drift exists elsewhere, so those files get the same treatment in this pass. That covers the buildRules read in PBXTarget::readBuildRules, which exceeds the limit, and the XCBuildConfiguration, PBXReferenceProxy, PBXBuildRule, PBXShellScriptBuildPhase and PBXTargetDependency initializer lists. It also covers the field tables: continuation lines in fieldsOf<PBXTarget> that sit one column too far right, and the fieldsOf<PBXNativeTarget> and fieldsOf<PBXLegacyTarget> declarations that break in the wrong place. The rule::… entries keep their keys, members, comment functions and the defaulted false value. Only whitespace moves. Other object sources probably need the same pass, which I'll check by running the formatter across the tree.

No new test is needed, since behaviour is identical. The existing build and round-trip tests should still pass unchanged, especially encoding and decoding of native, aggregate and legacy targets. The check that really matters is that a formatter dry run over the touched files reports nothing afterwards.